When a learner asks for the "下一条提示" levels on an exercise, that use of help is lost: the teacher reading a learner's attempts for a chapter sees only times, items, verdicts, differences and statements. The teacher should also see which hint levels were shown with each attempt. Databases whose attempts table was created before this information existed must keep working, and their attempts should read as having no hints instead of failing to load.

Right now readAttempts runs one query that joins the attempts table to the catalogue on 编号. It filters by 登录名 and the chapter's 父编号, orders by 时间 and 序号, and fills each Attempt from the eight columns in that order. The Attempt struct is gaining a hints string, and Exercises now records each shown level through the recorder. So the reader has to return the new 提示 column as well. The catch is older databases. Their attempts table has no 提示 column, and adding it to the select list unconditionally would make the whole query fail. The teacher would then see no attempts at all.

I could check the schema for the column first, but that takes dialect-specific catalogue queries. Simpler is to build the SQL through a small lambda that inserts an optional extra select item after 登录名. I try the query with ", r.提示" first and fall back to the plain query if it fails. I remember which one succeeded, and read column 8 only in that case and only when it isn't null, so hints stays empty otherwise. One downside is that a failure unrelated to the column also triggers a second attempt, and the error reported is the fallback's. I accept that. Tests should cover a table with the column, including null and non-null values, and a table without it, where the read still succeeds and hints come back empty.